Naming across the code is inconsistent. Free functions mix PascalCase and camelCase, constants have no common style, and members use both m_ prefixes and trailing underscores. The code page helper also lives under the image-set area even though the score board and UI code use it. We want one naming convention and a sensible home for the code page helper, so the code reads uniformly and is easier to find.

In this file, RankText and FitText are PascalCase, but entryName and entryScore next to them are camelCase. The file reads ScoreSeparator from the score file header, and that constant has no marker showing it is a constant. It also includes Codepage.h from the imageset folder, although fromAnsi here is used for score board text and not for images. I am going with lowerCamelCase for free functions and methods, a k prefix for constants, and trailing underscores for members, because most of the code already follows that pattern. So this file gets rankText, fitText and kScoreSeparator, and the include points to the code page header's new place under ui.

The behaviour stays exactly the same. The rank suffix logic, the ellipsis fitting and the separator lookup are untouched. Every caller has to follow the renames: the matching header declarations, LineCheck, ScoreEntry, ScoreFilePath, ScoreBoard's LoadBoard/SaveBoard/AddScore becoming load/save/add, the set loaders, CheckMidiData, and the music folder helpers. The code page source moves, so the build file probably needs updating too. Existing tests mainly need to keep compiling against the new names. The rank suffixes (for example 11th versus 21st) and the entry parsing around the separator byte should still pass unchanged.